The log records the operating system's version number, but on POSIX systems it always comes out as zero because nothing reports it there. The log should record the kernel's major and minor version so that reports from those machines show the system they ran on.

The Platform interface now has a virtual versionNumber() whose default returns 0. It packs the major version into the low byte and the minor into the next byte, and it is meant only for the log. PosixPlatform keeps that default, so every log written on Linux or another POSIX host shows 0. I want PosixPlatform to override it and read the version from uname(). The release string there usually starts with something like "6.1", so I scan it with sscanf for two unsigned numbers.

There are a few edge cases. If uname() fails, I return 0, matching the default. If the release string has an odd form, sscanf leaves the fields it could not parse at zero, which is good enough for a log. Each part is masked to 0xFF so a large minor number cannot spill into the next byte. The override also needs a declaration in the header, and <sys/utsname.h> has to be included. A test should check the byte layout: major in the low byte, minor shifted left by 8.